In the pixel editor, the object names of the first three tool buttons (drawTool, pickColourTool, pickOrDrawTool) do not match the Tool enum values Paint, Pick and PickOrPaint. Tests, scripts and readers must translate between the two vocabularies. Rename the buttons so each one matches its enum value.

Today buildToolButtons creates four buttons from a table of label and objectName pairs, and the loop probably indexes it in step with the Tool enum. Only makeTransparentTool already matches its enum value, MakeTransparent. The other three use "draw" and "pickColour" where the enum says Paint and Pick. Anything that finds a button by name, the tests in particular, has to know this mismatch. The comment above the enum in the header says "drawTool to makeTransparentTool", so it would go stale too. Renaming the object names to paintTool, pickTool and pickOrPaintTool makes the enum the one source of naming. The other choice, renaming the enum values, would touch chooseTool calls and more logic. Object names are only lookup keys, so changing them is the cheaper fix.

The Chinese labels and the SpeedButton comments stay as they are. The 4-element array and its order stay the same, so the mapping from index to Tool does not change. Other things also need the new names. The header comment changes to "paintTool to makeTransparentTool". The tests that look up "drawTool" and "pickColourTool" switch to the new names. Any stylesheet or saved-settings key that uses the old names still needs a grep. The tests should pin down two things. Clicking paintTool paints the clicked pixel at zoom eight. After a right-button press, paintTool and pickTool both report unchecked, so the named lookup fails loudly if a name drifts.